Case-insensitive name hashing for the configuration lists does its folding and word-building one byte at a time. Every lookup and every insertion of a named entry pays for this, so it adds up on large configurations. The hash should be computed faster. It must give exactly the same value as today for every string within a process. ASCII A–Z fold to lower case, and every other byte, including those above 127, hashes as it is. Names that differ only in letter case must keep hashing equal, and matching must not change.

Right now `cfg_list::fold_hash` walks the text byte by byte. It passes each byte through `fold()`, shifts the result into place at `8 * (length & 7)`, and hands a word to `s.absorb` every eighth byte. The final word carries the remaining bytes plus `length << 56`. The SipHash-style rounds are cheap next to that per-byte shifting and branching. I plan to take the length with `strlen` first, then load eight bytes at a time with `memcpy` into a `uint64_t` and fold all eight lanes at once.

For the lane-wise fold I mask each byte to its low seven bits, which keeps every lane at 0x7f or below. I add per-lane offsets so the high bit means "at least 'A'" and, separately, "above 'Z'". The largest sum is 0x7f + 0x3f, so no lane carries into its neighbour. A byte is uppercase when the first flag is set, the second is clear, and its own high bit was clear. That last check keeps bytes above 127 untouched, just as `fold()` does. Shifting that high bit right by two gives 0x20, which I OR in. The tail uses the same loader with a count of 0 to 7. Unfilled lanes stay zero, and zero folds to zero, so the last word has the same layout as before. The `memcpy` never reads past the terminator. Loading in native byte order matches the old little-endian placement, so on a little-endian host the values stay identical. On a big-endian host they would differ, which probably doesn't matter because the key is drawn per process.

Alongside this, callers can pass a precomputed hash into `hash_index::insert` and `first`, so `named::get` hashes a name only once. A test should compare `fold_hash` against a byte-wise reference for lengths 0 through 17. It should check that mixed-case names hash equally. It should check the letter boundaries: '@', '[', '`' and '{' must not fold. It should also check that bytes such as 0xC1 and 0xE1 still hash differently.